Every `kiv_process_run` that captures a stream which produced nothing still takes a one-byte block from the heap for its terminating zero. A child's standard error is usually empty, so this allocation happens on almost every run. An empty capture should cost no heap allocation while a host holds only a few of them at a time. Each empty capture must still be its own non-null, zero-terminated buffer of size 0, and `kiv_process_freeCapture` must give all of it back. Separately, once the exchange has seen the child end, collecting its code should not look at the child twice.

Today `handOver` calls `finishOutput`, and when nothing was read that function heap-allocates a single byte for the zero. Every empty output or error capture therefore costs one allocation, and the release paths free it with `heapFree`. The layer already has a pool of fixed-size blocks kept for the process's life, used for pipe ends and process handles. It sits under `handles/` in the posix namespace, so I move it to `base/` under `kiv::os` and use it here too.

I don't want to put the pool inside `finishOutput` itself. That function is shared, and whatever it hands out has to come back through the matching free, which other callers probably don't use. So `handOver` takes a kept block for an empty capture and writes the zero byte itself. If `take` fails, it returns false just as an allocation failure did, and the run's cleanup sets `ENOMEM`. `finishOutput` keeps a heap fallback, simplified to `makeRoom(output, 0)`; I still need to check that `makeRoom` with no room requested leaves at least one byte.

Every place that frees capture data now goes through one helper that calls `giveBack`. That covers the failed-handover loop over `flows` and `captures`, and `kiv_process_freeCapture`. The helper has to accept three kinds of pointer: kept blocks, ordinary heap buffers from non-empty captures or pool overflow, and null. I need to confirm that `giveBack` frees non-kept pointers to the heap and ignores null. Once the pool is exhausted, captures fall back to the heap and must still be distinct.

In the same function, `kiv_process_wait(p, 0)` after an ended exchange looks at the child twice. `kiv_process_isAlive` records the end and its code in one look, so I switch to it. The test should run once first so descriptor slots exist, then record `liveBlocks`. It then holds 40 runs' worth of output and error captures, more than the pool keeps, and checks that each is non-null, size 0, starts with a zero byte, and that no two share a block. After freeing them all, `liveBlocks` must be back to the baseline, and one more empty run must not raise it.